The portability notes flag every backreference as one that "other flavors read differently when the group did not take part". PHP, Python, Java and Ruby fail there, while the default dialect and JavaScript match empty. So even a plain (a)\1, whose group is always set by the time the reference is reached, warns that six flavors disagree. That is noise, and it muddies both the explanation rows and what a conversion to another flavor reports it cannot carry. The note should appear only when the named group really may be unset at the reference. A group that is later, optional or in an alternative still warns.

Today the unset-backreference fact in kFacts uses the same predicate as the plain backreference fact: any node of kind Backreference. So every reference gets both marks. The explanation rows for (a)\1 carry two portability lines where only "go、re2：不支持反向引用" belongs. The fix is to make that predicate structural. It should ask whether the referenced group can have taken no part by the time the reference is reached. I could instead try to compare engine behaviour at run time, but the facts are static tree predicates, and the tree has what I need: parent links, begin offsets, kind, group kind, number and quantifier min.

I'll find the capturing Group node whose number matches the reference's. I treat it as possibly unset in these cases: there is no such group; the group begins after the reference; or the reference sits inside its own group, as in (a\1), where it is not yet closed. Otherwise I climb from the group's parent toward the root. I stop at the first ancestor that also contains the reference. If any ancestor passed on the way is an Alternation or a Quantifier with min 0, the group may have been skipped, so the reference may be unset. An ancestor shared with the reference doesn't matter. In ((a)\1)?, if the outer repetition is skipped, the reference is skipped too. A small containment helper walks parents from the inner node. With duplicate numbers the loop keeps the last match, which is probably acceptable for now.

The test should pin down that (a)\1 yields exactly the single go/re2 line. It should also check that (a)?\1 gets two lines, the second starting with the php、python、java、go、ruby、re2 unset-reference wording. The fact's own example (a)?b\1 still triggers the note under the new predicate.